Decoded dictionaries spend more memory on their hash tables than they need. Every slot stores a 32-bit copy of its key's hash next to the entry position, so even a free slot costs eight bytes. The table size is also kept twice: once as a plain number and once as a position in the prime size list. For large JSON documents with many objects, this overhead adds up. I want each slot to cost four bytes and the size to be stored only once. Lookups, replacement of duplicate keys, removal, growth and iteration order must all behave as they do today.

Today a JKDictionary slot is a struct with a uint32_t keyHash and a uint32_t entry. The entry is the position in the packed entry array plus one, or zero when the slot is free. slotForKey and addObject use the cached keyHash as a cheap filter before comparing keys. placeInFirstFreeSlot uses it to find a moved slot's home again during the backward shift. makeRoomForOneMore uses it to rehash into a bigger table. Next to that, the object keeps m_capacity as well as m_capacityIndex, and setCapacity keeps the two in step by searching the prime list. homeSlot already needs the index for its reciprocal, so m_capacity repeats what the index already says.

The cached hash is what doubles the slot cost. Keys are mostly strings, which compute their hash once, so asking the key for its hash while probing should be cheap. I'll make Slot a bare uint32_t holding the entry position plus one. Wherever the hash was read from the slot, it will now come from the key of the entry that slot points to. removeEntryInSlot already calls last.key->hash() to find the last entry's slot, so this follows a pattern the file already uses. For the comparison, a small helper will check identity first, then equal hash, then isEqual, so slotForKey and addObject share one rule. Comparing the full size_t hash instead of its low 32 bits is a tighter filter but gives the same outcome. isEqual still decides equality, and placement still uses only the low 32 bits inside homeSlot.

For the capacity I'll store only the index and derive capacity() from the prime table. That table has to move into the header as a public static constexpr array, because the inline capacity() and entryAtSlot need it. I'll make its element type uint32_t to match the slot width. The cpp keeps its reciprocal table, which now refers to the class member. Sizing becomes an index lookup, with capacityForCount becoming a thin wrapper over it. create passes the index into the constructor instead of a raw size, and setCapacity with its find goes away. Keeping m_capacity and dropping the index instead would force homeSlot to search for the reciprocal every time, so the index is the field to keep.

makeRoomForOneMore now compares indices instead of sizes. That works because the table is strictly increasing, so a higher index always means a larger capacity. When the index stays the same, only the entries needed room, and the slots are copied over unchanged, which keeps the order. Otherwise each old entry is re-added using its key's own hash. The constructor must fill capacity() slots after the index is set, which the initializer list ensures. The zero-capacity table at index 0 still has to return nullptr from slotForKey before homeSlot is reached, because reciprocal zero is unused.

Several other places need a look. The header's storageBytes and entries() must use the new slot size and capacity(). Anything outside this file that reads slots or capacity() should be checked. I also need to confirm that a pending key's hash equals key->hash() exactly. The helper compares full hashes, and a mismatch would make duplicate keys fail to replace each other.

Tests should cover several behaviours. Lookup of present and absent keys, including a key that is the same object and one that is only equal. A duplicate key in the input, where the later value wins. Removals inside a cluster, so the backward shift keeps every other key reachable. Growth both when only entries run out and when the table rehashes to a larger prime, with iteration order kept in the first case. capacity() should report the expected prime for a given count. Empty dictionaries should return nothing without touching homeSlot.